The draft list window supports only Enter, which imports the focused draft. Users cannot press Ctrl+A to select every draft, and the menu key does nothing. They want both, so they can select many drafts at once and reach the context menu that saves the selected drafts from the keyboard.

Today onDraftListKeyDown returns at once unless the key is VK_RETURN and the window exists. It also ignores its second argument, the shift state the form passes in from e.shift. So every other key is dropped. The list is owner-data, and such a list has no Ctrl+A of its own, so select-all has to be done here. I reorder the checks. First I bail only when there is no window. Then I hand every key to onDraftListMenuKeys, so the menu key can open the new context menu. After that, 'A' with keyState equal to 2, probably Ctrl alone, calls list.selectAllRows(). Only then do I keep the Enter check and the focused-row import.

The comparison is exact, so Ctrl+Shift+A selects nothing. That fits a plain Ctrl+A shortcut. ReportList needs selectAllRows, which sets the selected state on row -1, meaning every row. The header comment must mention Ctrl+A. A test should pin down five things: Ctrl+A selects all rows, a bare A does not, Enter still opens only an in-range focused row, the menu key reaches the context menu, and a missing window does nothing.